Before a batch renders, saves or deletes images, queued preview loads must be dropped and the one in progress allowed to finish. Otherwise a loader thread can still be reading an image while the batch touches it. Today that only happens at shutdown. Nobody should be told about loads that were stopped.

Right now the only way to end preview loading is the private `StopLoading`, and only the destructor calls it. It returns early if `requests_` is empty. Otherwise it joins the head request's `loader` thread if joinable and clears the queue. It leaves the 50 ms timer alone, because the destructor calls `CTimer::Stop` itself. Code that starts a batch cannot reach it. I plan to rename it `StopImageLoading`, make it public, document it, and have it stop the timer too. Once the queue is empty the tick has nothing left to do, so stopping it keeps `OnTimer` from running for no reason. The destructor then calls the new name. Previews that have already loaded stay loaded. With nothing queued there is probably nothing to stop.

The test queues indices 0, 1 and 3 and then stops. It should check that the timer's id reads zero, that image 0 (the one in progress) finished loading, and that image 1 did not. A later `OnTimer` must report nothing to the handler. The batch code that should call this still needs a look.